The wizard's Back, Next and Restart buttons cannot be reached from the keyboard. They have no Alt-key mnemonic, and Enter does not press a focused button. The German test still expects the Next button's text as plain "Weiter" and needs to follow the keyboard-friendly labels.

At the moment the wizard buttons are made by wizardButton with plain labels such as "Next", so there is no Alt accelerator. A bare QToolButton answers only the space bar. I am giving the labels mnemonics ("&Back", "&Next", "&Restart"). I am also switching to a tool-button subclass that clicks on Return or Enter when it has the focus and is enabled, and giving it StrongFocus so it can be tabbed to. Putting the ampersand inside the translatable string means each translation picks its own accelerator letter. The catalogue entries for these keys will need updating, probably for every language.

The German test in LanguageAndHelp compares the raw button text. After the change, NextButton(TFormMain::PageMoleMapping)->text() returns the German translation of "&Next". The test should expect "&Weiter" exactly, ampersand included, rather than strip it. That way it also confirms the German entry carries a mnemonic. The window title and the error message checks stay as they are.